The fretboard view's interface carries more than it needs to. Its header pulls in the note-name definitions and exposes per-cell tag and key lookups, and it keeps a second copy of each cell's marked state beside the widget that shows it. Its naming is also inconsistent: the build call is capitalised unlike the other methods, and the frame-piece members follow an older scheme. I want a leaner, consistently named view whose public surface covers only pictures, marks and widgets. Object names and on-screen behaviour must stay exactly as they are, so the windows and tests that rely on them keep working.

Today FretboardView keeps a private Row per string. Each Row holds the open-string piece, an openMarked flag, the end piece, the name label and a vector of Cell. Each Cell carries its FretPiece plus a QString tag, a notes::TagKey and its own marked flag. The frame pieces are members named imgLT, imgTop and so on, and the view also stores mode_. Because of the tag and key, the header needs NoteNames.h and QString, and it publishes cellTag and cellKey, so every includer depends on the note-naming code even when it only wants pictures.

The marked flag is really a property of the piece that is shown. So I am moving it into FretPiece, which now gets marked(), setMarked() and a click handler in place of the public onClick. With that done, the Row and Cell structs reduce to plain piece pointers. I will hold them as fixed arrays indexed by string − 1 (open_, end_, stringNames_, cells_) and as vectors indexed by fret − firstFret for the top edge, bottom edge and fret numbers. The private lookups become cell() and open(), each returning a FretPiece* that is null when the position is off the board. That replaces hasCell and the const and non-const Cell/Row accessors. mode_ probably matters only while the constructor builds the pieces, so I am dropping the member. I still need to confirm nothing reads it later.

I considered keeping the tag and key in the view but computing them lazily. Nothing that draws the board needs them, though. The implementation file now includes NoteNames.h itself, and FretboardMarks only asks for marks and pictures. Any window that still called cellTag or cellKey has to derive the tag from string and fret itself, probably through CellTags. I need to check every caller of those two methods. I also need to update the callers of BuildFretboard for the camelCase name buildFretboard, which matches cellPicture, setCellMarked and the rest.

For edge cases, the out-of-range contract has to cover bad strings as well as bad frets. A string outside 1 to 6 must not index the arrays. It should read as empty and ignore changes, the same way an out-of-range fret does, and I am widening the header comment to say so. buildFretboard must still give every frame piece its picture and every cell the plain cell picture. It must also unmark every cell and open-string piece, now by clearing the flag on each FretPiece. The pieces are then laid edge to edge from their picture sizes. FretPiece now always resizes to its picture, so the layout has to run after the pictures are set.

The object names are the contract tests and windows lean on, and none of them change: "E(3)" through "Es(19)", "E0", "E1", "imgTop(f)", "lblTop(f)", "lblE" and the others. The header comment is reworded to say why each piece is its own widget: each cell has its own hover text (the note it sounds), cursor and object name.

Tests should check several things. Out-of-range strings and frets return a null picture and false for marked, and setters on them do nothing. After buildFretboard every cell shows the plain picture and nothing is marked, including pieces marked before the rebuild. Setting a mark on a cell or open string reads back through cellMarked and openMarked. Pieces sit edge to edge at their picture sizes. The object names are unchanged, and each cell's hover text is still the note it sounds.